The log file mixes encodings: Chinese messages written straight from our source text (such as the forced/optional upgrade notice that carries the replacer's command line) land as UTF-8 bytes, while the rest of the log is GBK. That makes records unreadable in a GBK viewer. Every record should come out as one consistent GBK text, including any narrow command line it quotes.

Today `CopyAndStartReplacer` hands "执行强制升级:%s" / "执行选择升级:%s" to the narrow `WRITE_LOG`. That literal is UTF-8 from our sources, and the narrow entry copies it as it is. The result is a UTF-8 prefix followed by a GBK command line in the same record. The log now has a UTF-8 entry that turns the whole record into GBK, replacing any character GBK lacks with '?'. So I move this record there. That entry expects every argument to be UTF-8 as well, but `ReplacerCommandLine` produces narrow code-page text. I therefore pass it through `os::GbkToUtf8` first. For valid GBK the round trip back to GBK should probably be lossless. Invalid bytes would come out as '?' rather than corrupting the line. The alternative, converting the format string to GBK and staying on the narrow entry, spreads conversions across call sites, and the other callers are moving away from that.

The `"%s", "literal"` calls in `InitInstance` and `HandOverToUpdate` are plain ASCII, so I write them as the format itself. There are no percent signs in them to misread. The tests to lean on are in the log suite: UTF-8 input is written as GBK, GBK input to the narrow entry passes through untouched, and truncation never splits a two-byte character.